When a run finishes, saving the undo journal syncs it to disk on the UI's thread. On a busy or slow disk that sync can take a long time, and the window freezes until it ends. The window should keep being served while the journal is saved. A failed sync must still fail the save and report an error, as it does now.

Today RunJournal::Save calls sideFile_->Sync() directly. Then it resets the side file, replaces "undo.udo" with the in-progress file, and sets an error if either step failed. Engine::FinishRun calls Save on the UI thread, so a slow fsync blocks the message pump for its whole length. My plan is to run the Sync on a thread of its own with std::async and wait on the future in short steps of a few milliseconds. Between steps I call a caller-supplied serve callback. FinishRun passes a lambda that pumps services_.Pump. I keep the rest on the calling thread: the reset, ReplaceWith and error handling stay exactly where they are, so only the sync itself moves.

The callback defaults to empty, so other callers compile unchanged and simply wait. An empty serve has to be checked before it is called. The lambda captures the file by reference. That is fine because I call get() before sideFile_ is reset. A test should use a fault injector to make Sync sleep, and check that serve ran at least once and the journal content is right. It should also check that an injected sync failure still returns false with a non-empty error.